The standalone-show fault test that checks a running show keeps its extraction folder is flaky. It waits for the new run's folder to contain b.bin and then stops the process, but by then the small show may already have finished restoring, or even exited and cleaned up. In that case the "held folder" case is never really tested. The test should reliably catch a show that is still restoring, freeze it, and confirm that the next start leaves its folder alone while removing stale folders.

Right now the test starts the show with `exec "$1"` and polls every millisecond, up to 5000 times. It waits until exactly one mqshow-* folder exists, that folder differs from the stale one, and b.bin is inside it. Only after the loop does it SIGSTOP the process. The show payload is small, so extraction can finish, and the process can exit and delete its folder, in the gap before the stop. The test then either fails or checks a process that is no longer holding anything mid-restore.

To fix this, the show needs to be slow to restore. I'll rebuild t.file("show") from the stub plus a fresh cabinet holding one 32 MiB random file. TBackupFile with clFastest keeps building it cheap, and random bytes mean it won't shrink much. Afterwards I delete big.cab and the big source folder so they don't clutter the check.

The polling changes too. I stop requiring b.bin, since that file isn't in this payload. Instead I SIGSTOP the process inside the loop as soon as the new folder appears, so the freeze happens right at the detection point. I poll every 200 µs with up to 20000 tries, which gives a finer grain and a similar total time budget. The rest stays as it is: the next start still runs under `ulimit -f 512` with XFSZ ignored, and it should leave exactly the live folder. The test pins down that a folder held by a stopped, mid-restore process survives the next start's cleanup.